When something is dragged over the grid, the drop arrow and the drop effect often promise a drop that then does nothing. This happens on a footer row, on a fixed right column, on cells that may not be edited, and over the grid's own dragged block. The user sees an invitation, lets go, and nothing changes. The arrow and the effect should appear only where letting go would actually put something into the grid, following the same rules the drop itself uses. Files may still be dropped anywhere, because they can load the whole grid.

Today `DragMouseMove` works out a cell and whether the drop would append. It forces `allow` on for file and grid-cell formats, hands the decision to `OnOleDragOver`, and finally requires a valid column and row unless files are dragged. Nothing in that path asks whether the drop would take anything at that spot. The drop code, by contrast, refuses footer rows, fixed right columns, non-editable cells and the block the grid is dragging. So the feedback shown during the drag and the outcome of the drop disagree.

I want a single predicate, `dropTakesAny(col, row, append)`, that answers by the drop's rules. `DragMouseMove` will clear `allow` when the predicate says no. The check is skipped for column drags and for files, and runs only with a real cell. I put it before `OnOleDragOver`, so an application handler still has the last word. I could simulate the drop and roll it back, but that would insert rows and fire events on every mouse move. Reproducing the rules through the existing io helpers (`TakesPastedCell`, `UsableCols`, `UsableRows`) keeps the hover check side-effect free.

The predicate needs the dragged content, and the target currently only knows its format flags. So the base `DropTarget` has to keep the data from `DragEnter`, expose it as `Dragged()`, and clear it on `DragLeave` and on `Drop`. Splitting the text into paste lines and reading the grid-cell header are too costly to repeat per move. I do them once in a new `DragMouseEnter` override and store the results in `m_dragLines` and `m_dragCells`. `DragMouseLeave` drops the lines, and the header needs the io clipboard include.

The rules cover several cases. Rows that "come in" for the drop count as the grid's own data rows: with `OleInsertRows`, at an append position, or for a grid with `FixedRowAlways` that has one row when the drop lands on row 0. For grid cells, I walk the dragged extent from the drop point within usable columns. Any cell counts when rows come in and the block has rows; otherwise the cell must take a pasted value. RTF with the platform flag and `AcceptText` checks the single cell. For text, the starting column follows row-select and `OleEntireRows`. A field that lands at or past the first fixed right column counts only if `AllowClipboardColGrow` would add a column. Lines past the usable rows count when rows come in, including `paInsert`, or when `AllowClipboardRowGrow` applies. Within a line, the scan stops after the first column beyond the usable columns. So a read-only cell with an editable field beside it still counts. URLs count only if the target cell itself takes a paste, so a URL onto a footer row is not taken even when rows come in.

The grid's own dragged block is refused first, through `onDraggedBlock`. Empty text yields no lines and therefore no take. The cell extent is clamped at zero, so negative counts in a header never lead to a take.

The test has to pin down agreement in both directions. Wherever the arrow and effect show, the drop must take something. Wherever they do not, the drop must return no effect and leave the grid's snapshot unchanged. The cases to cover are an editable cell, a footer with and without inserted rows, a fixed right column with and without column growth, a read-only cell alone and with a second field, grid cells onto each blocked place, and URLs onto a fixed right column and onto a footer row with inserted rows.